Today the dot player hangs if the recording file is a FIFO. It sits there waiting for a writer that never comes. A huge file, such as a sparse one of many gigabytes, makes it try to allocate the whole size up front. The player should refuse anything that is not a regular file. For a large file it should read only as much as a real recording could contain, and then play those records normally.

Right now runDotplay opens kDotFile with an std::ifstream. It seeks to the end to learn the size and resizes a string to that size, rounded down to whole 16-bit words. It catches bad_alloc and length_error and reports NoFile. Opening a FIFO that way blocks until a writer shows up. A 64 GiB sparse file either fails the allocation outright or commits a large buffer, and most of that data can never matter. A recording from dotgrow is bounded: each pixel of the kLeft..kRight by kTop..kBottom rectangle grows at most once, at kRecordBytes per record. I'll move the reading into a helper that returns an optional string. It opens with O_NONBLOCK so a FIFO can't stall the open. It uses fstat to insist on S_ISREG and reads at most min(st_size, that bound), retrying on EINTR. A read error gives nullopt, which becomes NoFile. Checking the file type beforehand with std::filesystem would leave a gap before the open, which is why I check on the open descriptor. Whole-word truncation probably belongs in parseRecords now, which still needs a look.

The test covers both cases. With a FIFO at kDotFile, the run must return NoFile. FifoGuard must not have needed to unblock it, and graphics mode must stay off. Then I write one record and resize the file to 64 GiB, skipping if the filesystem can't do sparse files. The player must complete and show the pixel at (1,1) with colour 16.